The main window's "Character set" button does nothing today, so users cannot open the character window from it. Clicking it should open the character window. If that window is already open, it should be brought to the front unchanged rather than a second copy being made. Without this, the character set feature cannot be reached from the main window.

In buildControls, Command2 through Command4 are connected to sendImage, transferImage and modifyRegisters, but Command5 has no connection, so the "Character set" button is dead. I'll add a characterSet slot in the same style as the others and declare it in the header, with a comment that says what it does. For the window I'll reuse the otherWindow/setOtherWindow bookkeeping under OtherWindow::Form5, which probably already exists for tracking secondary windows. That is better than keeping a separate member pointer. If a Form5 is tracked and not isClosed(), I show, raise and activate it and return. Otherwise I construct a new Form5 with m_module and a lambda that returns registerBoxes(), register it, and call open(). According to the header comment, creating the window sends writing position 0, 0 first.

The lambda matters. The register boxes load lazily, and a lambda reaches them only when needed, instead of forcing the register windows to load as soon as the character window is created. I still need to check that the header for Form5 is included and that the OtherWindow enum has a Form5 entry. A test should pin down that a first click creates the window and sends the position. It should also check that a second click while the window is open reuses the same instance without sending anything again, and that a click after closing creates a fresh window.